The blob edit's behaviour in two cases is not pinned down by tests. When a host such as a grid paints a focused blob cell, the cell should look exactly like an unfocused one, because the host shows the focus itself. When the memo popup opens, it should show the value's text only if the value is a string. For any other value, such as a number, it should open empty, and cancelling should leave that value unchanged. Both cases need covering before anything else in this area changes.

The tests already cover how a moved cell paints in a host and how the standalone editor's focus rectangle goes away while the popup is open. Nothing checks the host case, where the view data is marked Focused. A cell calculated that way could draw its own focus rectangle on top of the host's, and no test would catch it. I want a test that calculates the same memo cell twice through hostcelltest::CalculateCell, once plain and once with a lambda that sets viewData.Focused to true. It then paints both into a 61 by 25 image, one pixel wider and taller than the 60 by 24 cell, and requires the two images to be identical. Comparing whole images, instead of sampling pixels along the edges, catches any extra drawing wherever it lands.

For the popup, the question is what the memo shows when the edit value is not text. I loop over a string and an integer, open the popup, and check that the memo's plain text is the value's string when VarIsStr holds and empty otherwise. Then I cancel and check that EditValue still equals the original Variant. The cancel check matters for the integer: the popup should not turn 5 into "5" or into no value. Checking equality with the original Variant, not with a text form of it, should catch a change of type as well as a change of content.

Both tests use only existing helpers (CalculateCell, PaintCell, Open, MemoArea, WaitClosed), so nothing else needs to change.